The simulator describes a chip's electrical and timing facts with a type named "model". The same word is already used for ModelChip, the simulated part in the socket. The two are easy to confuse. The description should be named and reached as the chip's datasheet everywhere: the type, its header, the lookup, the record conversion and the observer on the simulated chip.

Today ModelChip takes a ChipModel in its constructor and keeps it in model_. It exposes it through Model(). The table is reached through ChipModels() and FindChipModel(), and a record becomes one through ChipModelFromDevice(). Calls like chip->Model().Size read as if the chip had a second model of itself, when the value is really the fixed datasheet it was built from. I want to rename the type to ChipDatasheet, in a header named sim/ChipDatasheet.h. The observer becomes Datasheet(), the lookups become ChipDatasheets() and FindChipDatasheet(), and the conversion becomes DatasheetFromDevice(). This is a pure rename. The member model_ and the constructor parameter can stay as they are, since they are private and the decoder is still built from model_. I will not rename ModelChip itself. That would touch much more code and isn't the confusing part.

The callers all have to move together: MakeChip, PrepareSimulatedChip's equality check against the present chip, and the tests that read Size, PageSize, Package and Name or compare against the table entry. Behaviour must not change. The existing tests, with their assertions switched to Datasheet(), should pass unchanged in meaning. That includes the table consistency checks and the case-insensitive and suffixed FindChipDatasheet lookups.